The record of an entry that did not start is named as a failure, yet it also holds entries left out on purpose: by their own options, or by the user's Cancel. The summary call that reports them carries the same misleading name. Code and tests should name these outcomes for what they are, so that readers do not take every left-out entry for an error.

In the run without the editor, the result of RunLaunchList is a vector of StartFailure. It goes to ReportStartFailures, and CountFailed and RunWasCancelled pick the exit code. The same StartFailure also guards the already-running case. The type's Kind already separates Failed, NotStarted and Cancelled, and CountFailed counts only Failed. So the name "failure" says less than the data holds. I rename the type to EntryOutcome and the reporting function to ReportEntriesNotStarted. I keep the Kind values, the fields and the exit-code logic exactly as they are, so behaviour does not move. The local variable `failures` here can stay, since it is only a name.

Beyond this file, the header's comment needs to say that an entry that started has no outcome. RunEntry's return type and its lambdas need the new names. The tests need the new names too. They should still pin down that failed entries come first in the summary, that an empty list shows no box, that a quiet run shows nothing, and that only Failed counts toward the exit code.